When the app is killed in the middle of saving, it leaves temporary files behind. They sit next to the user defaults, the message templates, the crash report and the parameters. Half-made copies of files handed over to the app also stay in Documents. Nothing ever removes them, so they pile up in the user's folders and take space. At the next start, these leftovers should be cleared away. Every file that belongs to the user must stay untouched, including ones whose names only look similar.

Today the launch in applicationDidFinishLaunching clears writeFailures_ and goes straight on to build the global parameters. Nothing in the launch looks for what an interrupted save left behind. Each save writes a temporary file beside its target before renaming it into place. If the process ends in between, that temporary file stays forever. The same is true of the ".<name>.incoming-<pid>-<n>" copy that replaceWithHandedOverFile makes in Documents before renaming it over the user's file.

The parameters already clear their own leftovers as they load, so I leave them to that. The other stored files cannot rely on their readers. The user defaults may have been read before the launch, and the templates and crash report are read later or never. So I add a private removeInterruptedSaves, declared in the header, and call it right after writeFailures_.clear(). For the user defaults path, templates.plist under MessageTemplates and the crash report path, I hand the work to pf::StoredFile::removeInterruptedSaves. That keeps knowledge of the temporary name pattern in one place instead of guessing it here.

The handed-over copies are different. They live directly in the documents folder, where the user's own files live too, so matching has to be strict. Deleting every dot-file in that folder is too broad. isIncomingCopyName needs several things before it matches:
- a leading dot;
- a ".incoming-" marker found with rfind, at position 2 or later, so there is a real name before it;
- after the marker, two digit runs with one dash between them, neither run empty.

Anything else is not treated as a copy. I only list the top level of Documents. I use lstat and remove an entry only if it is a regular file, so directories and symlinks that happen to match stay. Each removal is logged at Info level with its full path.

The test should create one leftover of each kind and one near-miss of each kind:
- The leftovers: a six-character random suffix beside templates.plist, the crash file and the defaults plist; one in .param beside globalparams.plist; and ".list.csv.incoming-4242-0".
- The near-misses that must stay: ".notes.incoming", which has no numbers; "list.csv.incoming-4242-0", which has no leading dot; ".list.csv.incoming-x-0", which has a non-digit pid; and a templates suffix one character short.

After a launch, the test checks that every leftover is gone and every near-miss still exists.